Reading 8-bit RGB and RGBA PNG files, the files that can be decoded straight into the caller's texels, should no longer rely on libpng. The project should have its own decoder for them, and it has to give exactly the pixels stb gives. The current tests barely touch the hard parts. They need to cover every PNG row filter, image data split across several IDAT chunks, and output written into a pitched destination. They also need to cover zlib streams the decoder cannot read whole, which must be refused with a clear reason rather than guessed at.

Today `DecodePng` checks the file and hands the 8-bit RGB or RGBA case to libpng. libpng writes rows either into the caller's rows, when a place is given, or into `out.owned`. `TakesPng` decides which files reach that path and stb takes the rest. The existing PNG reader tests compare against stb's reading of a BMP of the same pixels. `WrittenRowsAreUnfiltered`, judging by its name, uses filter 0. So once `DecodePng` does its own inflating and unfiltering, nothing checks Sub, Up, Average or Paeth, streams spread over several IDAT chunks, or malformed zlib input.

I want a test helper that builds such files directly, instead of finding sample PNGs. It takes pattern pixels and lays them out as RGB or RGBA bytes. Each row gets `filters[y % filters.size()]`, and its bytes are encoded with the standard predictors. With zlib's `compress2` and the existing `PutBe32` and `Crc` helpers, it writes IHDR, one or more IDAT chunks and IEND. The split gives each chunk `size / chunks` bytes and leaves the remainder to the last one, so a cut lands at an arbitrary point in the zlib stream. That spot is where a decoder feeding inflate chunk by chunk most often goes wrong.

Getting the filter encoder exactly right matters, because the test is only as good as its reference. The neighbours a, b and c must be zero at the left edge and on the first row. Average is a truncating `(a + b) / 2`. Paeth breaks ties in the order a, then b, then c. Stored bytes wrap modulo 256. To stop a filter's mistakes from cancelling out on smooth data, I scramble the pattern by multiplying with 2654435761 so every byte varies. I keep the sides at 16 by 8, powers of two, so no stretching happens after the decode and the output maps one to one to the input.

The cases cover each filter alone in both pixel sizes. Two more cases cycle through all five filters, in RGBA over three chunks and in RGB over two, which exercises changing filters from row to row. Each case is read both unpitched and into a room with pitch `w + 3`. That checks the decoder honours the destination stride instead of assuming packed rows. For RGB the expected alpha is forced to 0xFF.

The refusals need their own test, each matched by a substring of the error. A stream with the preset-dictionary flag set is built by setting bit 0x20 in the second header byte and then fixing the check bits so the header is still a multiple of 31. That should fail as "not a zlib stream", since a PNG carries no dictionary. Forty extra bytes inflated past the image's size should fail as "more image data than its size" rather than being silently dropped. Filter type 5 should fail as "a row filter PNG does not have". In every refusal the returned pixels must be empty.

Beyond the decoder itself, the comments still naming libpng should change. That covers this file's header, the stb wrapper's note on which PNGs it takes, and the `DecodePng` declaration. The build probably also needs its libpng dependency dropped and zlib kept, which still needs a look.